Selecting an Inkscape clone by id does nothing useful today. The clone is a <use> in one layer pointing at a shape drawn itself in another layer. The original shape should be dashed and counted once, and a warning should say that it is dashed where it stands too.

Right now Walker::Shape records a ThroughUse entry only when the shape is reached inside a <use> (useStack non-empty). When the original is read first in its own layer, it gets its index with no ThroughUse record. Then choosing the clone's id never lets Settle dash it, and the shape is counted as left alone. The fix is to treat the first plain reading of a shape that some <use> points at as an instance reading. For that the walker must know which elements are <use> targets. The streaming parser already collects hrefs for clip-path and textPath users, so I'll also collect every <use> href as a set of ids on the scene, clear it together with the other sets, and resolve it to nodes in ReadContext.

I'll flag such entries with drawnItself. Dashing the shape through the clone also changes the copy drawn in place, which wasn't chosen, so Settle should warn about that. The test selects only the clone. It should check that the shape named "orig" is dashed, that leftAlone is 0, and that there is exactly one warning and it mentions "(a clone)".